When a conversion run on an NTFS mount is killed between linking the source's new name and removing its old one, the rerun converts the recording a second time and leaves a duplicate output, x1.csv. The extra link only moves the recording's change time; its bytes are unchanged. The rerun should recognise the recording as already converted and leave only x.csv.

The kKilledSteps table holds one row per killed step. On NTFS a rename is done as two steps: link the new name, then unlink the old one. The NtfsSourceLeaving row kills the run at the unlinkat of "x.csv"'s source, "x.lds", in the in folder. It currently expects both x.csv and x1.csv. Its comment explains why: the extra name moved the recording's change time, so the rerun could not tell the recording was unchanged. The change time is the wrong signal here, because a hard link changes it without touching content. The fix belongs in whatever decides "unchanged". I probably need to make that check judge by the recording's bytes, or by something derived from them, so that ctime plays no part once the bytes agree. I still need to find where that check lives. Adding a special case for the half-finished rename would also work, but it is narrower.

The test expectation changes to Names{"x.csv"}, with the exit still kExitConverted. The comment changes to say the change time plays no part when the bytes match. The NtfsClaim and NtfsArrival rows already expect only x.csv and stay as they are. I also need to check that a real content edit is still detected as a change. The ctime shortcut may still be useful as a fast path, but it must never be the only thing that marks a recording as changed.